The hash table header's struct definitions do not match how the rest of the codebase is now formatted. The trailing comments on the members of Bucket and HashTable are padded into wide hand-aligned columns. An automatic formatting pass puts less space before those comments, so the header differs from the formatter's output. It should be brought in line with the formatter's style, with no change to any declaration, so that future format checks are clean and real edits are not buried in whitespace noise.

In Bucket and HashTable, the trailing comments are lined up by hand. On every commented member, such as h, nKeyLength, pListNext, pLast, arKey, nTableSize and pMismatch, the padding before the comment is wider than the formatter keeps. The project appears to be running one formatting pass over many files. Alongside this one, the ini reader gets collapsed empty constructor bodies and wrapped long calls, a command-line parser gets four-space indentation, and the tests get repacked initializer tables. This header only needs its comment spacing normalised.

I want the formatter's own output here, not hand-adjusted columns. The formatter aligns trailing comments only across runs of consecutive commented lines. In HashTable, the uncommented member pListTail splits the run, so arBuckets and pAlloc get a narrower column than the members above them. Bucket is similar: the comment on pListNext sits further out than the one on pLast. That unevenness looks odd, but I am keeping it. Re-aligning by hand would make the next format check fail again.

Every type, member name, member order and comment text stays the same. This matters because other code walks pListHead, pListNext, pData and arKey directly, and the arKey[1] trailing-array layout has to remain identical. No test should need changes. The check is that the project still builds, and that the formatter reports nothing left to change in this file.